The recordset write tests hard-code the HRESULTs they expect as raw hex numbers, such as 0x800A0BCD and 0x80040E38. This makes it hard to see which error each check means, and a value can drift from what the library reports. The expected codes should be spelled out by their ADO error names and their standard OLE DB names, matching how the library itself now defines them.

At the top of the write-path test file there are six constants, kNoCurrentRecord, kNotAllowed, kNotUpdatable, kWrongType, kConcurrency and kIntegrity. Each is a static_cast of a bare 32-bit literal, so the reader has to do the arithmetic to see that 0x800A0BCD is ADO error 3021. The internal hresult header is being reworked so that every value is defined once. COM and OLE DB codes come from com/hresult.h. ADO's own errors are built from their ErrorValueEnum number through AdoError in ado/error_result.h. The tests should follow the same convention rather than keep a parallel set of literals.

I'll include korvo/ado/error_result.h and build the four ADO errors as AdoError(adErrNoCurrentRecord), adErrIllegalOperation, adErrFeatureNotAvailable and adErrDataConversion. kConcurrency and kIntegrity become DB_E_CONCURRENCYVIOLATION and DB_E_INTEGRITYVIOLATION. I keep the local names so no test body changes. These must stay constexpr, which relies on AdoError being constexpr and on the DB_E_ macros being constant expressions. Both are probably true, given how hresult_internal.h uses them, but compiling will confirm it. The sibling read-path and transaction tests get the same treatment. Whether each enum name really carries the same number as the old literal is the point to double-check. The existing assertions in the SQLite, PostgreSQL and MariaDB runs should pass unchanged, and that pins it down.